Long text in a report, such as a product name, can only be elided or clipped to its rectangle, so part of it is lost. Text objects and text fields should be able to wrap onto further lines, with their band growing to fit. Figures (money, numbers, integers) must always be drawn whole and never wrapped.

Today a LayoutObject has only the `elide` flag. Text wider than its rect either ends in "…" or is clipped, and nothing lets it take more than one line. I am adding a `canGrow` flag, false by default. Only a Text object or a Field with the Text format can set it. The reader rejects it anywhere else with the message "a figure never wraps". I am also adding an `isFigure()` helper: a Field or Summary whose format is neither Text nor Date. Renderers and the reader can then ask one question instead of repeating that test. A figure is drawn whole, smaller if needed or into free space beside it, so `elide` never applies to it. I am updating that comment to say so.

Growing affects more than drawing. The paginator has to place a band at its grown height, which it records in the placement's `grow`. Search hits in the view also have to cover every line of a wrapped field. Wrapping is measured with font design metrics, so a layout with growing text probably needs a QGuiApplication. Tests should check that the page structure still holds when names wrap and that bands keep their keep-together rules.